The tree test file has grown some clutter. It includes a set of standard and gtest headers one by one, even though it already pulls in the project's shared test header, which other test files rely on for those same facilities. In a few places, pairs of locals of the same type that are used together are declared on separate lines, which stretches the tests without adding anything. I would like this file tidied so its includes and declarations are lean and match the style of the other tests. No test expectations or behaviour should change.

The file includes "Ini.h", then gtest, cstring, optional, string, string_view, tuple and utility, and then "TestUtil.h". The tests still use std::strrchr, std::move, the S string alias, structured bindings over a steps table, and the TEST/EXPECT macros. So I can only drop the explicit gtest, cstring, string, tuple and utility includes if "TestUtil.h" (or "Ini.h") really brings them in. I still need to open TestUtil.h and confirm this, rather than assume it. I'll keep optional and string_view, since the file uses them directly and I'd rather not lean on the shared header for those. If TestUtil.h turns out to lack one of the others, that include stays.

The other clean-up is cosmetic: joining same-type declarations that belong together. Those are assigned with moveAssigned in the copy/move test, copy with pointed as CIniPair("other") in the lookup test, v512 with k30, and the per-step k and v buffers in the walk test. The one detail worth checking is order in the copy/move test. Today moveAssigned is default-constructed after moved. Once merged, it is constructed alongside assigned, before returned and moved. Both assigned and moveAssigned are independent default-constructed values, so construction order has no visible effect, and the later move assignment into it is unchanged. I'm not folding returned or moved into the same declaration, because each depends on a prior statement and keeping them separate reads more clearly.

I add no new tests. The existing expectations are the specification. The file has to compile cleanly with the trimmed includes and every test must pass exactly as before. That covers the deep-copy and move-empties-source checks, the FindKV and GetIniPair results, and the bounded GetNextKV walk in both sized and unsized forms. If the build breaks on a missing symbol, that tells me which include TestUtil.h doesn't supply.